When a global hotkey fires, nothing records what happened to it. That matters most when the screen is locked and a key seems to do nothing. Each hotkey press should leave a line in the application's trace saying which hotkey it was and whether it was ignored because the screen was locked or handled.

Right now the handler that connectHotKeys registers with m_platform.hotKeys().setHandler forwards the HotKeyId straight to m_keyDispatch->dispatch and leaves no record. When someone reports that a hotkey did nothing, I can't tell whether it never arrived, was dropped because the screen was locked, or was dispatched normally. m_platform.trace already exists, so I'll write one line per press there: "hotkey <id>" followed by ": ignored, the screen is locked" or ": done".

I read m_view->isLocked() before calling dispatch, not after. Dispatching a hotkey could probably change the lock state, and the message should describe the state the press arrived in. I'm assuming the dispatch path does the actual ignoring when locked. That needs a check in HotKeyDispatch or its hooks, because otherwise the "ignored" wording would be wrong. The id is formatted with std::to_string, which assumes HotKeyId is an integral type, so <string> has to be included. A test should fire a hotkey once with the view locked and once unlocked, and assert the exact trace line for each.